The fake engine the tests run on only ever plays a desktop with a window manager and message boxes of its own. The engine suite therefore never exercises the case where the core must act as the window manager itself, as it does on a terminal: deciding which window a press or key reaches, raising and closing windows, and drawing and answering its own boxes. The shared engine suite should run against the fake engine in both setups, so that behaviour of the core without a window manager is checked as thoroughly as with one, and regressions there show up without a real terminal.

Today the fake `Probe` is one concrete class. It default-constructs its `Engine`, and it acts as if a window manager is always present. `Raise` reports `kActivated`, `Minimise` marks the window minimised, and `Close` reports `kCloseAsked` unconditionally. `PressKey` sends keys to `Shown(form)`, and `Click` reports `kClicked` straight away if the main window is enabled. `Type` sets the focus itself. `TakeBoxes` only reads `engine.boxes`, which are the native boxes. Nothing in this probe can drive a core that has to be its own window manager, so the engine suite only covers half of what the core does.

I want the probe to be parameterised by the engine's capability bits. I make it a template on `kCapabilities`, build `Engine{kCapabilities}`, and derive `kManaged` from `ui::kWindowManager`. I could keep one class and branch on `engine.capabilities` at run time. But the suite is a typed test suite, and instantiating it twice with two types, `Managed` and `Unmanaged`, fits that machinery directly. It also keeps the setup fixed for the lifetime of a probe. The `Windows` fixture, which still flips `probe.engine.capabilities` by hand in one test, just uses the managed alias.

Without a window manager, input has to go through the core as a real terminal would deliver it. A press on a window first goes to the core as `kPressed`, and the core's answer decides whether it goes on. With a manager, whether the press goes on depends only on `enabled`. I put that in one helper and route `Type` and `Click` through it, and `Close` where there is no manager. A click also moves the focus before it reports the click, as a toolkit does. That changes one existing test: with `failing` set, the extra focus report may trip the failure first. So `AFailedControlAccessIsReportedAndEndsTheHandler` should probably report `kClicked` directly to keep testing what it names. Keys go to the front of `engine.stacking` rather than to the named form. `Raise` becomes a press. `Minimise` does nothing, since nothing minimises there. `Leave` now also tells the front window it is deactivated, which both setups ought to see.

Boxes are the hard part. With the core as the window manager, a box is one of the core's own windows, shown modally. The test cannot answer it from outside after the fact. So I hook `engine.user` in the constructor, and the engine presumably calls it when it waits for the user. The hook reads the front window as the box: its title, the `Message` caption and the `Symbol`. It decides whether the box counts as owned by the main window by comparing the middle of its client area with the main window's, within one pixel either way. Then it answers with a key set through `AnswerBoxesWith`, or else with a press on `Button`. Those boxes collect in a member list, and `TakeBoxes` appends the native ones and hands over everything with `std::exchange`. The suite also needs `WindowManager()` so tests can tell the setups apart.

Other things have to follow. The core needs a real stacking order and the notion of which window takes input when a box is above. It also needs to dim its windows while a box is up, and `Loaded` must tolerate ids past the program's windows, since boxes take slots of their own. The console window's close mark moves into the program texts. These are the pieces I expect the unmanaged run to lean on.

Tests should pin down the behaviour that differs. Without a manager, a key reaches the front window only, and a press on a window behind a box goes nowhere. Raise and close go through the core, and minimise is inert. Ctrl+W closes the active window where there is no manager and leaves the main window open where there is one. A core box is reported with the right text and icon, centred over the main window, and answered by either a key or its button.